Update mode should re-render only the thumbnails whose source picture or thumbnail settings have changed. To do that, each thumbnail must carry a short text note recording what it was made from, and a later run must be able to read that note back. JPEG thumbnails are getting this. GIF thumbnails cannot hold any such text today, so in update mode they could never be recognised as current. GIF output should optionally include a text comment placed before the picture data, and ordinary readers must still decode the image unchanged.

Right now `writeIndexed` puts the screen descriptor and the image descriptor in a single condition. If either fails, it returns "cannot write the GIF file header". Nothing can be written between the two, and `encodeGif` has no way to receive any text. The comment belongs in that gap: after the global colour table and before the image descriptor. There a reader looking for the file's leading comment finds it without decoding any pixels. So I'll split the condition into two checks that both keep the existing header message. Between them goes an `EGifPutComment` call, which gets its own "cannot write the GIF comment" failure so a problem there is easy to tell apart.

`EGifPutComment` takes a C string, so an embedded NUL would cut the text silently wherever it happens to fall. I'd rather make that explicit. I'll copy the `string_view` only up to its first NUL, which also gives me the terminated buffer giflib needs. The header will say the comment must not contain NUL bytes. An empty comment writes no extension at all, so existing output stays exactly as it is. Long text is the other case to watch: a comment extension is stored in sub-blocks, and I expect giflib's `EGifPutComment` to do the splitting. That needs confirming for the giflib we build against, and a test text of several hundred bytes will cover it.

`encodeGif` gains a `std::string_view comment` parameter, defaulted to empty in the header so existing callers compile unchanged. It has to be passed down both paths: the `exactColours` branch, which I'll unfold into braces since the line grows, and the `quantized` branch. The JPEG encoder gets the matching parameter, written as a COM marker. A shared reader for the leading comment of either format will go beside them. The thumbnail code that builds the note and compares it in update mode still needs a look.

The test should encode a small few-colour raster with a short note and with a 700-byte note, and check that each reads back identically. It should also check that `decodeGif` still returns the same raster, that encoding without a comment yields none, and that a bare "GIF89a" header yields an empty comment rather than an error.